In the port grid, a port that belongs to a configured group should show the group's VLANs as its desired state. This matters because the grid's preview has to match what the stack plan will apply, and today it does not. Renaming such a port must change only its name. The grid tests should check for exactly this.

The PortEdit test for a port of a configured group still expects SollU and SollT to equal IstU and IstT after the rename. That fits a grid that only takes a group's VLANs into account when planning. Once the desired rows take their VLANs from the configured group, with the tagged list normalised through PlannerTagged, 1/1/3 has to show its group's untagged 30 and tagged 20. Only its name, "Kamera Hof", is the port's own. So I assert those concrete values instead of comparing against Ist. That pins down that the group overrides the VLANs and that the edit touches only the name.

The PortGrid fixture then needs a look. "Drucker 10" is configured with untagged 10 but no tagged list. C probably carries tagged 20 on the switch, so under the group override C would show a pending change. I give the group tagged {20} so C stays unchanged and the tests that treat C as untouched keep their meaning. I'll also check whether other tests assume Soll equals Ist for grouped ports.